In the notes widget, the note picked under the pointer is skewed by half a step. A step only counts from its own line or space downward to the next one. Pointing at the upper half of a line or space names the note above instead. Hovering or clicking just above a note's centre should name that note, so each note needs a symmetric pick zone around its centre.

Right now stepAt divides the offset-adjusted y by half a line spacing and truncates. Step k therefore covers the interval from k half-spacings up to, but not including, k+1 half-spacings. That puts the line or space at the top edge of its zone instead of in the middle. I will round to nearest using floor(x + 0.5) and not lround, so negative values also get a consistent floor-based boundary. Step k is then centred on k half-spacings. The existing guard that returns 59 when half is not positive stays as it is.

yInsideStep depends on these zones. Its fallback used to aim at the middle of the old zone by adding a quarter spacing. With centred zones the middle is just step*half minus the offset, so the quarter term goes. The ±1 probing still covers rounding. The lookup-table constants feeding this were probably measured against the old zones, so they need checking. Tests should pin stepAt at exact centres, at ±0.49 half-spacing, and at the boundaries, and check that yInsideStep returns y with stepAt(y)==step.